A Type 3 glyph can look different depending on how many times it has been shown. The first showing, and every showing when glyph keeping is off, runs the procedure straight onto the page. Later showings are put down from a kept picture. For a d1 glyph whose fills overlap under a partial text opacity, the straight drawing darkens the overlaps, while the picture covers the glyph as one shape. Every showing of a glyph should produce the same pixels, and the "each time" reference mode should match normal drawing, so it stays a valid reference.

Today `DrawType3Glyph` has two routes that never meet. When the document keeps no glyphs (`FKept->GlyphsOf` returns null), or when a glyph's key is not describable or has not been seen before, it calls `RunGlyphAt`. That function shifts `FBase` by the place's origin and shift and interprets the procedure straight onto the target. Only a glyph seen again gets `MakePicture`, is charged `kGlyphPictureWork`, is added to the cache, and is put down through `PutDownGlyph`. For a d1 glyph the picture is an A8 mask. Its paints are drawn with the state's opacities, so "the opacity is in the mask", and it is put down with opacity 1.

The two routes disagree. Run straight, each fill of a d1 glyph composites separately at the text's fill opacity, so overlapping fills come out darker where they cross. In the mask, the same fills accumulate differently. The first and second showings of one glyph therefore differ, and so does the `--type3-each-time` reference from a normal run. A glyph with overlapping fills drawn twice alike at 0.3 opacity in red shows it plainly.

The fix I want is to put every showing down from a picture and keep only the ones worth keeping. I could instead make the straight route imitate the mask, but that would mean grouping the procedure's paints, which is really what the picture already does.

So I drop `RunGlyphAt` and its declaration. When keeping is off, a local `TqzType3GlyphCache` stands in, so the profile is found or measured against it and nothing outlives the call. A `keep` flag covers three conditions: keeping is on, the key is describable, and it was seen before. Only then is `kGlyphPictureWork` charged and the picture added. Otherwise the picture is made, used once and dropped.

For the mask itself, `DrawPicture` runs the procedure on a copy of the state with fill and stroke opacity set to 1, so the mask holds the shape at full strength. `PutDownGlyph` then applies the text's opacity once, through `Opacity(State, false)`. A d1 glyph's strokes take that same fill opacity, since the glyph is one shape.

There are edge cases. The fallback when `MakePicture` or `Keepable` fails still needs a look, since it now meets first showings too. The `TooLarge` path and the `Place` check against `BoundsPlace()` should still behave the same way. Drawing onto a surface costs more at high resolution, so a chart of markers at sizes of their own does more work per marker.

Several tests' expectations move. The budget test for the marker chart needs a fiftieth of the page budget at 300 dpi, where each marker covers 17 times the pixels, though a hundredth still holds at 72 dpi. Counts shift too. First pages now put down 4 pictures instead of 3, and the per-transfer test shows the plain glyph a third time to prove it comes from the picture kept on its second showing, so its procedure runs 3 times. Comments that speak of "straight at the first showing" need rewording, as does the wording for `--type3-each-time`.

A new test should pin the d1 case with overlapping fills at partial opacity. Shown twice alike, the two showings must give identical pixels, probed at the overlap and outside it, and both must match the reference drawing.